The headless Win32 layer hands out window procedures as 32-bit tokens through a lookup table and GWL_WNDPROC. The form code also needs a DPI-scaled "MS Sans Serif" font. Procedures should be stored and exposed as pointer-sized window longs, as on 64-bit Windows, and the emulated screen should support creating such a font.

Today each Window keeps `proc` as a LONG token. CreateWindowExA and the desktop setup get that token from WndProcToLong, which appends procedures to a static table based at 0x00D00000. Deliver has to call ProcFromToken before it can dispatch, and GetWindowLongA/SetWindowLongA expose the token through GWL_WNDPROC. This indirection exists only because WNDPROC does not fit in 32 bits. Since LONG_PTR and LPARAM are already pointer-sized, I store a real WNDPROC in the Window record and drop ProcFromToken from the header. The tokens and the table then go away. Subclassing moves to GetWindowLongPtrA/SetWindowLongPtrA with GWLP_WNDPROC, and GWL_WNDPROC is removed so stale callers fail to compile rather than keep getting tokens. The message log still records the procedure, now cast to LONG_PTR. The procedure-change log probably needs its field types widened too; I'll check that.

The same header also gains the screen state for fonts. A `screen_dpi` field defaults to 96 for GetDeviceCaps(LOGPIXELSY). A map holds the LOGFONTA passed to each CreateFontIndirectA, keyed by handle numbers allocated from 0x8B0000, so GetObjectA and DeleteObject can find them. Tests should check that a subclass set through SetWindowLongPtrA receives the next message. They should also check that GetObjectA round-trips the LOGFONTA with lfHeight equal to -MulDiv(8, dpi, 72), and that DeleteObject forgets the handle.